The benchmark's direct CBC run hands CBC's driver a thread count in its repeatable parallel mode whenever more than one search thread is configured. The optimizer library now runs every search on a single thread. The benchmark should do the same, so that direct and library timings compare like with like.

Right now `direct` builds CBC's driver arguments and, when `searchThreads()` is above 1, appends "-threads" with 100 plus that count. That is the driver's repeatable parallel mode, and it used to match how the library ran its searches. The library no longer does that. Every search now runs on one thread whatever the thread controls ask, and its test expects the driver never to get a thread count. A multi-threaded direct run would be measuring a different search than the library's. So I drop the threads string and the conditional push, and leave a comment that the search runs on one thread as the library runs it.

I could instead pass "-threads 1", but leaving the option out entirely is what the library's command line now looks like. The rest of the arguments stay as they are. `searchThreads()` may now be unused in this file. Its other callers still need a look before anything is removed.